A player's clan membership is not visible anywhere in the world. Other players see a bare name even when the character founded or belongs to a clan, and nothing changes on screen when someone joins, leaves or is expelled. Players should carry their clan after their name, as in "Ana <Lobos>", and a player outside any clan shows only the name. The tag should follow membership as it changes and come back when the character logs in again, because membership is already kept in the saved data. This lets players tell allies and rivals apart at a glance.

Membership lives entirely in `clans_`. `FoundClan`, `AcceptApplicant`, `ExpelMember` and `LeaveClan` update that store and send console or clan messages, but the online `Actor` never hears about it. Whatever puts a player on other clients only has the actor's `Name`. I want the tag kept on the actor as a `ClanTag` string, " <Name>" or empty. Then every place that shows a character can append it without asking the clan store on each appearance. A single helper builds the tag from `clans_.ClanOf`, so the format lives in one place, and the login path can use it too. That wiring, and the character-create message that joins name and tag, still need a look elsewhere.

At each membership change I refresh the tag only if the character is online. An offline character gets the right tag at its next login. The refresh takes effect from the player's next appearance; I am not broadcasting an update to everyone already in view. Order matters. In `ExpelMember` and `LeaveClan` the refresh has to run after `RemoveMember`, and in `FoundClan` and `AcceptApplicant` after the clan or membership is stored, otherwise `ClanOf` returns the old state. `ExpelMember` gets the name exactly as the leader typed it. So I look the tag up with the actor's own `Name`, not the typed text. The clan store then sees the stored spelling, though how `OnlinePlayer` matches case is worth checking.

The persistence test is the natural anchor. After reopening a file where Ana founded Lobos and logging in again, the character-create message she receives should carry "Ana <Lobos>". Further tests could check that a newly accepted member, or one who left or was expelled, appears with the right tag or none on their next appearance.